When several stations run the navigator together over the instrument network, each one keeps its own logbook rows and track points to itself. A row or point entered on one station never shows up on the others. Every station should send its new rows and track points out over the network and take in the ones the others send, so all crews see one shared log and track.

Today CreateLogServices only builds the Qt prompt and hands SetLogServices a save-path chooser. Nothing connects the log to the instruments module's network messaging. I want two directions. Outgoing, I build a CNavigatorModule::NoticeSender that posts the notice type, cast to a byte, with its payload through CNetworkMessaging::PostMessage. It only posts while IsStarted() is true, because the network may not be running yet or at all. Incoming, I register a station message handler keyed on this. It passes only kNoticeLogRow and kNoticeTrackPoint to ProcessLogNotice, so other message types on the shared channel are ignored.

All of this is guarded on m_instrumentsModule. Without that module the sender stays empty, and the log code probably has to treat an empty sender as "don't broadcast", which I still need to check. The lambda captures the messaging object by reference, so it depends on the instruments module outliving the log services. Terminate also has to clear the handler keyed on this, so no callback reaches a torn-down window. A test should check three things: a local row triggers a post only when messaging is started, an incoming row or point notice reaches ProcessLogNotice, and other types do not.